In the catalogue window, the "Build Web Site" command does nothing useful today, because the app never connects it to the website build window. When site-generation UI support is built in, choosing that command should open the build window so users can generate their site from the catalogue.

Right now main() only wires optional UI pieces behind their feature macros. With HAVE_KELVO_IMPORT_UI it calls RegisterImportWindows() so the catalogue's Import commands reach the wizard. Nothing like that exists for site generation, so TCatalogueWindows::BuildWebSite is never assigned from here. It is probably a function-pointer hook that the catalogue code checks before using, which would explain why the command currently has no effect.

I'll follow the pattern already used for import. Under a new HAVE_KELVO_SITEGEN_UI guard I'll include TCatalogueWindows.h and TfrmBuildWebsite.h, then assign &TfrmBuildWebsite::Execute to the hook before TfrmMain is created. Doing it at that point means the hook is set before any catalogue window can invoke it. I'm wiring it in main rather than having the catalogue code depend on the sitegen code directly. That keeps builds without the sitegen UI linking cleanly, and in those builds the hook simply stays unset.

Before relying on this, I still need to check three things. The build system has to define the macro when the sitegen UI library is present. Execute's signature must match the hook's type. The catalogue side should handle a null hook gracefully.

A test should confirm two cases. With the macro on, triggering "Build Web Site" opens the build window. With the macro off, the app still builds and runs.